The simulated special-folders table is not laid out the way our formatter lays out the rest of the code. The script-host folder map and the shell folder map pack several entries per line with hand-placed column padding, and the shell-folder setter squeezes its if/else onto one line. Running the formatter over the tree therefore rewrites this file and its neighbours, which buries real changes in whitespace noise and makes the entries hard to scan. I want these files to match the formatter's output exactly. No folder keys, CSIDLs or paths should change.

Right now the `SimSpecialFolders` constructor fills `scriptHost_` with seventeen key-to-path pairs and `shell_` with fifteen CSIDL-to-path pairs. Several pairs share a line, lined up with manual spaces, so some lines hold three entries and run long. `SetShellFolder` puts `if (path) shell_[csidl] = *path; else shell_.erase(csidl);` on one line. The code works. It just doesn't match what the formatter produces, so every format run turns it into a diff.

The cause is hand alignment drifting from the configured style. Both initializer lists end in a trailing comma. That probably tells the formatter to put one element per line instead of bin-packing them, so it will never keep the grid layout. The one-line if/else also goes against the rule that puts each branch body on its own line.

I could protect the grid with formatter-off markers, or remove the trailing commas so entries get packed again. I'd rather not do either. Markers spread exceptions through the tree. Packing would keep reshuffling entries whenever a path string changes length. One entry per line, in the current order, is easy to read and gives clean one-line diffs when someone adds or changes a folder later. So I'll take the formatter's output as is, not tune it by hand.

This is a layout-only change, so the main risk is dropping or garbling an entry while reflowing. I'll check that all seventeen script-host keys are still there, from "mydocuments" through "allusersdesktop", and all fifteen shell CSIDLs, from 2 through 46. Each must keep exactly the same path expression, whether a literal or built from `kProfile`, `roaming`, `startMenu` and `publicStartMenu`. The `shellPaths_` map already lists one entry per line and can stay as it is. In `SetShellFolder`, splitting the branches must keep the else tied to the same if: a present path assigns, and an absent one erases.

The same formatter pass changes nearby files too. It joins short wrapped functions such as `EdgeWindow::RefuseClose` onto one line, puts designated-initializer node descriptions one field per line in the Edge window shape and the benchmark desktop builder, and removes a stray blank line in a test file. Those should go in together so the tree is formatted consistently in one go. I still need to look at whether other files under the same style have drifted.

No behaviour changes, so no new test is needed. The existing tests that read script-host and shell folders, and that override or clear a shell folder, should still pass unchanged. That confirms the maps' contents and the setter's two branches survived the reflow. The useful extra check is that running the formatter again over these files gives no further changes.